Removing a working folder and its content does not work reliably on wine, and the working-folder lock may not hold on Windows either. Listing a folder fails while this code holds the folder open for deletion. Attributes read through a handle come back as 0 for a folder, so folders are not recognised and emptied. The lock handle only asks for attribute access, which other openers may not have to share with, so the folder can still be renamed or deleted underneath us. Cleanup should empty and remove trees, stale working folders should be found, and the lock should hold, on both Windows and wine.

Today `remove_entry` reads the attributes by path, then opens the entry with `DELETE` access. A real folder is opened without delete sharing and anything else with it. It rereads the attributes through `GetFileInformationByHandle`, empties a folder with `remove_content`, and marks the entry with `delete_by_handle`. `list_names` enumerates with `FindFirstFileExW`/`FindNextFileW`. `remove_stale_working_dirs` pins each candidate the same way and takes both the attributes and `ftLastWriteTime` from the handle. The lock in `WorkingDir::create` opens the folder with `FILE_READ_ATTRIBUTES` only, sharing read and write.

I see three faults. First, wine's `FindFirstFile` opens the folder with less sharing than our pin allows. So while `remove_entry` holds a folder with delete access and no delete sharing, listing its content fails. The folder is then never emptied and its deletion cannot succeed. Second, on wine `GetFileInformationByHandle` reports 0 as the attributes of a folder. `is_real_folder` then says no, and the content is skipped in both `remove_entry` and the stale scan. Third, a handle that asks only for attribute access is, as I understand it, left out of the sharing check, so its missing delete sharing refuses nobody. The lock locks nothing.

For listing, I will open the folder through `open_entry` with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and share read, write and delete, so that our own pin cannot refuse it. Then I read it with `GetFileInformationByHandleEx`, starting with `FileIdBothDirectoryRestartInfo` and going on with `FileIdBothDirectoryInfo` into a 64 KiB buffer aligned to 8. I walk `NextEntryOffset` until it is zero and drop "." and "..". The loop ends when the call fails, which it does at the end of the listing. `SYNCHRONIZE` is there because these calls probably want a handle opened for synchronous I/O.

For attributes I do not go back to reading through the handle. Instead I read them by path once the handle is open. A handle without delete sharing keeps the entry from being renamed or replaced, so the path still names the pinned entry. That also lets `remove_entry` drop the up-front path read and open every entry the same way, without delete sharing. The junction concern then covers files too, and the gap between looking and opening goes away. One change in behaviour: a file that someone else holds with delete access now makes the open fail. In that case `gone` will probably report it as still there, and I think that is acceptable. `remove_stale_working_dirs` switches to `GetFileAttributesExW`, which gives the write time as well.

For the lock, I change the access to `FILE_LIST_DIRECTORY | SYNCHRONIZE`. Listing is access that the archiver and scanner share anyway, so they keep opening the folder as before. But the handle now takes part in the sharing check, and its missing delete sharing refuses delete and rename. I have to update the comment, which claims the opposite reasoning. I should also check that `open_entry` passes backup semantics so that a folder opens at all. It probably does, since the old lock opened a folder.

Tests should pin several things down. While a `WorkingDir` exists, renaming or deleting its folder from outside fails, and writing a file inside it works. `remove_tree` empties and removes a nested tree, and `list_names` returns every name while the folder is held by `remove_entry`'s pin. A stale working folder older than the minimum age is removed and a fresh one is kept. Running these under wine as well as Windows is the point of the change.